fnQX_Stack_Socket reports "no socket" with a bare 0, and callers must guess that 0 is never a valid slot. The HTTP connect failure path also leaves the context's socket as 0 rather than its no-socket marker. Failure should be explicit, documented and handled the same way everywhere.

Right now fnQX_Stack_Socket returns 0 in two cases: when g_sock_socket returns 0, and when the loop starting at slot 1 finds no free entry below QX_SOCKET_SLOTS, after it closes the new socket. Slot 0 is never handed out, so 0 does work as a sentinel. But that rule exists only in the code. The HTTP layer repeats it as "ctx->socket > 0" in three places. fnQXStack_Http_Connect goes further: it closes the socket by hand and writes 0 into ctx->socket, when every other path writes HTTP_NO_SOCKET.

I want a named no-slot result that both return paths use. The header should say the function returns a slot from 1 to 19 or that value. The result codes for Init, SetAddr and Connect move out of this header and into qx_stack_step.h, so that one place defines all results. On the HTTP side, one has_slot helper replaces the scattered comparisons. The connect failure path then goes through qx_http_drop_socket, which closes the socket and resets it the same way as every other path.

The value itself must keep its current behaviour. has_slot tests "greater than", so the sentinel has to sit below every real slot. Any other caller that still compares against 0 probably needs a look. A test should cover both failure paths, socket creation failing and every slot taken, and check that the socket is closed when no slot is free. It should also check that after a failed connect the context holds HTTP_NO_SOCKET and the slot is released.